The download-file tests still build their scratch directory by hand with mkdtemp and remove it in TearDown, while other suites are moving to a shared scoped temp-directory helper. File writes are now drained on the shared file looper, but one test still flushes the old FileThread(), so it may no longer wait for the work it cares about. Separately, the "fresh file is a new inode" check exists as its own test for just one tiny write. I want these tests to use the shared temp-dir helper, flush the thread the file code actually uses, and check the new-inode guarantee for every size and hash case.

Today DownloadFileTest::SetUp fills a "/tmp/tavori_file_test_XXXXXX" pattern, calls mkdtemp, derives dir_ and path_ from it, and opens dir_fd_. TearDown closes the descriptor and calls std::filesystem::remove_all. The same mkdtemp-and-remove_all pattern shows up in the CGI tests and the download service tests, and those are moving to a scoped temp-dir object that cleans up after itself. I want this fixture to follow suit. The fixture can hold the scoped directory as a member and initialise dir_ and path_ from it in their declarations. That only works if the temp-dir member is declared before the two strings, because members are built in declaration order. After that, SetUp only opens dir_fd_ and TearDown only closes it. dir_ and path_ can also become const, since nothing reassigns them.

The production side of DownloadFile::ScheduleLocked now posts Drain to base::threading::LooperThread::FileLooper() instead of FileThread(). AbortedFileNeverCallsBack relies on a flush to be sure any queued Drain has run before it checks that the finish callback never fired. If the test keeps flushing FileThread(), it waits on a queue the file code no longer uses. The check would then pass for the wrong reason, or depend on timing. So the flush has to go through the same FileLooper, and the test needs the looper_thread header. Whether FileThread() in network_thread still has other users probably needs a look, but this test should stop depending on it.

FreshFileIsANewInodeNotAnOverwrite writes old content to the path, records its inode, and keeps an ifstream open on it. It then creates a fresh file, writes "new", and checks four things: the md5 of what was written, the inode changed, the path now reads "new", and the open reader still sees the whole old line. That property is really part of what CreateFresh promises for every file, hashed or not and of any size. HashesWhatIsWrittenWithBoundedMemory already loops over those cases, so I fold the inode check into each iteration. Before CreateFresh, the iteration writes "old content", stats the path, and opens a reader. After the size, md5 and content checks, it stats again, expects a different st_ino, and expects the reader's line to still be "old content". The explanatory comment moves along with the check.

There are a few details to get right. The loop already calls file->Abort() at the end of each iteration to drop the lock. Without that, the next iteration's CreateFresh on the same name would fail. The next iteration's ofstream then truncates the previous iteration's file in place, which is fine because only the inode CreateFresh leaves behind matters. The reader is scoped to the iteration, so it never points at a stale file from the iteration before.

The old test deliberately used old content longer than the new data to catch a leftover tail. In the loop, ReadFileToString(path_) == data still catches any leftover bytes. The tail case is only exercised if some case size is shorter than "old content", though, and it is worth a glance whether the case list includes a small size.

No production behaviour changes in this file. What the tests should pin down is this: for each case, the fresh file replaces the old one as a new inode, an open reader keeps seeing the old bytes, and an aborted file's finish callback never runs once the file looper has been flushed.